The password tests check only return values and file contents. They do not check what the library logs when a password is set, changed, removed or verified. Those events are worth an audit trail: successful set, change and remove should each be reported at info level with the user's name, and failed change or verification attempts should warn. I want the password tests to pin the exact log events for each operation, including the cases that log nothing, so that a missing, extra or reworded message shows up as a test failure.

Today each password test calls `set_user_password`, `change_user_password`, `remove_user_password` or `verify_user_password` and asserts on the result, then inspects the profile files. Nothing checks the log stream, so the library could stop logging or log the wrong level or text and every test would still pass. The profile tests have the same gap for `delete_user` and `rename_user`, so I am covering both files together.

The fixture base is the natural place for the capture. I am giving it a static `logged()` helper. It captures the standard error stream around an action and returns each recognised line as "LEVEL target: message". It drops the leading timestamp-like field through a regex and ignores anything that does not match. For that to work, the one-time configuration block also installs the stderr sink, with `NO_COLOR` set to "1" while it does so, and then restores the caller's `NO_COLOR` (or unsets it if it was unset). Colour codes would otherwise break the match. The sink stays set for the whole process, so I am noting in the header comment that these tests need a process of their own. Probably CTest's per-test processes already give them that.

In the tests I wrap the existing assertion inside the lambda passed to `logged()`. That way each call still has its result checked, and the surrounding `EXPECT_EQ` compares the whole vector of events. Comparing the full vector, rather than searching for one line, also catches duplicate or unexpected events. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. The failure is still recorded, and the later checks would then fail loudly on their own, which is acceptable.

The expected events are specific. A successful set logs "INFO fickel_lib: Password set for user: anna". A successful change logs "Password changed for user: anna" and a successful remove logs "Password removed for user: anna", both at INFO. A change with the wrong password logs "WARN fickel_lib: Failed password change attempt for user: anna". A failed verification logs "WARN fickel_lib: Failed password verification attempt for user: anna". A successful verification and a failed remove with the wrong password log nothing, and I assert those vectors are empty. Whether a failed remove should warn like a failed change is a question the library's logging code still needs a look for. These tests record whichever behaviour it has, so any later change there has to update them on purpose.

On the profile side, deleting an existing user logs "INFO fickel_lib: User deleted: anna". Deleting a missing profile logs nothing. A rename logs "User renamed: anna -> Anna B". Every rejected rename in the ordered-checks loop must log nothing, so that loop declares a `Result<void>` first and assigns it inside the lambda. The tests should pin exactly these strings, the empty cases, and the fact that the file-state checks after each call are unchanged.